The loaded database's tables and fields expose their state as public data members: a table's Name, DirIndex, HeaderPos, DataPos, RecordSize, RecordCount, Capacity, DataCrc, Header and Fields, a field's Name, BitOffset, BitCount and FieldType, and the database's Stream and CrcLayout. Any caller can overwrite them, for example setting RecordCount above Capacity or moving HeaderPos, and so break the link with the bytes in the file. These values should become read-only to outside code, read through accessors with the same names. The load tests should keep checking the same layout facts through that read-only surface.

Right now the load tests read table, field and database state straight from public members. They compare t->DirIndex, t->HeaderPos, t->DataPos, t->RecordSize, t->RecordCount and t->Capacity against the layout the directory implies. They check GetField(1)->Name, BitOffset, BitCount and GetField(0)->FieldType. They decode words out of GetTable(0)->Header and walk t->Fields in ReadEverything. The same direct access appears in the record tests, the checker and the field tests, through Db.Stream, db_.CrcLayout, db_.Tables and many others.

The need is encapsulation. These values describe where things sit in the file image, and code like AddRecord moves them, as the record test expects later HeaderPos values to shift by 4 after growth. If outside code can assign to them, the in-memory view and the stored header words can drift apart, and ExpectStoredCounts exists to catch exactly that. I am turning each of these into a private member with a const accessor of the same name, so Name(), HeaderPos(), Fields() and Stream() read as before, and the library keeps sole write access.

I keep the existing names rather than adding Get prefixes. Some reads already go through calls such as GetFieldCount, GetFirstDeleted, AddressableRecords and BlockEnd, and I could rename the new accessors to GetHeaderPos and the like to match. But that would churn every call site twice as much for no gain, and the same-name accessor keeps each edit mechanical: add the parentheses. Fields() and Header() should probably return const references, so that iterating over fields and passing the header to DecodeAt copy nothing. Stream() needs both a const and a non-const form if the library writes through it, while tests like GrowthRewritesFileSizeAndHeaderCrcAtOnce only read Buffer(). Whether Stream() exposes a mutable handle to callers still needs a look.

I have to watch for arithmetic and type changes in the edits. Expressions like uint64_t{t->RecordSize()} * t->Capacity() depend on the accessor returning the same integer type the member had. If an accessor returned a wider or signed type, the brace initialisation would either be rejected as narrowing or change the arithmetic. So each accessor's return type must match the old member type exactly. The same holds for the EXPECT_EQ comparisons against unsigned literals such as 8u and 16u, and for DirIndex against a signed int in the checker.

Beyond this file, every reader has to follow: the record tests, the field tests, the checker's ReadEntries and Counts, and any tool or library code outside the tables' own classes. Internal writers such as loading, AddRecord and growth must assign through the private members or through friend or private setters. I also tidy the test-name lambda's parameter from info to Info to match the capitalised parameter style used elsewhere, as in Db and Database.

No behaviour should change, so the tests should pin down the same facts as before. The directory places each table's HeaderPos in turn, with DataPos following the header and the fields. Field offsets, widths and types are as built. A header at the very end reads as zeros. A table beyond the end is dropped without disturbing DirIndex. The CRC-layout table without fields reads its DataCrc right after the slots. Compiling the suite is itself the check that no caller still reaches a member directly.